When ekImage's default page locking hands out a copied page whose channel range extends past the image's last channel, the bytes for those extra channels are whatever the fresh buffer happened to contain, because the tile reader never writes them. Callers that read such a page, or hash or compare it, see unpredictable values. Locked copied pages should have a defined content in those channels: zero. The documented contract of lockPageSet should say so, so that subclasses and callers can rely on it.

lockCopiedPage allocates an ekImagePage sized from the page box (f.bytes) and then asks getTile3D to fill it through an ekConfig with f.size.c channels starting at r.c. The reader fills the box in the image's own type and order. But when the page's channel span, r.c plus f.size.c, goes beyond the image's channel count, the reader leaves those channels untouched. Since the buffer is fresh, those channels hold leftover memory. Spatially outside parts are a different matter: the reader already decides what goes there, and I leave that behaviour alone.

PageFormat currently carries only page size, type, order and bytes, so the function cannot tell where the image's channels end. I am adding the image's channel count to it, and lockPageSet fills it from size.c. When int64_t(r.c) + f.size.c exceeds that count, I memset the whole buffer to zero before calling getTile3D. The sum is done in 64 bits so it cannot overflow for large channel offsets. Clearing the whole buffer is simpler than working out strides for the excess channels in an arbitrary order, and the reader overwrites the valid part anyway. Pages entirely within the channel range skip the memset, so the common path costs nothing extra. I could zero every page unconditionally, but that would add work to pages that never need it.

The lockPageSet comment in the header also needs to mention the zeroing. I should probably check the memory image's override too, to make sure it gives the same guarantee. A test should lock a page on an image whose channel count is not a multiple of the page's channel size, with the allocation pre-poisoned if possible. It should then check that the excess channels read as zero and that the in-range channels match getTile3D.